The clock's placeholder messages, "No Countdown Data" and "No Target Time", are fixed English strings, so they stay in English even when the rest of the interface is translated. They should be translatable like the window's other labels. Otherwise users running the app in another language see a mixed-language display.

Today displayContent returns QStringLiteral text when a countdown clock has no countdown data or a time-until clock has no target. Literals never go through Qt's translation lookup, so a loaded translator cannot replace them. The window's buttons are about to switch to tr() in ClockWindow, the mode symbols to a "tavix::Symbol" context, and main will install translations for the system locale. These two messages would be the last visible literals in the display.

displayContent is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate directly and include QCoreApplication. I'm choosing the "tavix::ClockWindow" context so the messages land in the same catalogue group as the window's Start/Pause/Reset strings, since they show in that window. The other DisplayContent fields (message flag, visibility) stay as they are. A test could check that with no translator installed both messages still come back unchanged in English, with the message flag set.